In the connections window, texts that the system font cannot fit are clipped. This happens to large row numbers, big totals and their Euro lines in the grid, and to dates written in long or month-name short formats in the "Dal"/"Al" fields. A date cut short no longer parses back, and a clipped number is unreadable. Every text should fit in its field or column, in any locale and font.

Today the vertical header hard-codes 50 as its width in sizeHint. The date combo boxes are limited to 10 characters. In a locale whose short date is longer, say with month names, the period buttons write a date that gets truncated, and parsing it back raises a message. The data columns keep their classic widths no matter what the font measures. I'll make the fixed column's width a named constant, FixedColumnWidth (still 50), and let the header take a width it can be given. I'll derive the date field length from the longest date dateText can produce instead of guessing a number. After loading, fitColumns will measure the texts and widen any column that cannot hold them, taking the room from the description column. That column is the one that can shrink, down to a minimum, and its text is marked to be cut with an ellipsis.

Tests should pin down two things. First, period dates in several locales (C, it_IT, en_US, de_DE, hu_HU, ko_KR, fi_FI) round-trip through parseShortDate, and reselecting raises no prompt. Second, with 100000 rows and a huge float total, the row number and both cost lines fit their widths.